The database tools open their help through a help hook on the tool services, separate from the shared workspace the rest of the platform uses to open URLs. That means two mechanisms for the same job. It also means test fakes must record help pages in their own list instead of using the workspace fake that other tool tests already rely on. Help pages, both the main application's help book and the tool's own help, should open the way any other URL does. The existing help-locating behaviour and return values should stay the same.

Today LocateHelpPageByAnchor checks the main application's resources for an Info.plist carrying CFBundleHelpBookName. If the main resources exist but the book name is empty, it returns kNoHelpBook and opens nothing. If a book is named, it builds a local-file URL to the anchor inside that book. Otherwise it falls back to the tool's own help page under the bundle's resource path. In both opening cases it hands the URL to ToolServices::current().openHelp and returns 0. openHelp is a hook that exists only to open a URL. The workspace already offers openUrl, and other tool tests now install a FakeWorkspace for volume queries, so a dedicated help hook is redundant.

I'll have HelpPage call Workspace::shared().openUrl instead, and include the workspace header in place of ToolServices. The return values and the URLs built stay exactly as they are. Then openHelp and its helpPages list can leave ScriptedToolServices, which shrinks to the folder chooser. Its header comment and the QList include change to match. The ToolServices interface still declares openHelp, and any production implementation still needs a look. It should probably lose the method too, so nothing is left half-wired.

The help test switches from ScriptedToolServices to a FakeWorkspace and reads its openedUrls. It should still pin down three cases:
- With no main resources folder, exactly one URL opens, and its path ends in /Help/index.html.
- With an Info.plist lacking the book key, kNoHelpBook comes back and the count stays at one.
- With the book named "Pelmora Help", the last URL is the local file under that book for db_optimized.html.

The first case also shows that constructing the fake is enough to capture calls made through Workspace::shared().